Inserting rows in the data-entry grid is not clean today. While it happens, the block's model briefly holds more than the grid's 100 rows, and anything that reacts to those changes mid-way sees the oversized grid. A sketch redrawn at every change, for instance, reads the rows then and can run past the 100-row grid. The grid should never show more than 100 rows at any moment. Rows already committed should also be storable as the user types, so a killed run loses none of them. Cells refused as not fitting should keep their previously stored value.

Right now `insertRows` first inserts `count` empty rows and signals that, and only afterwards trims the tail back with `resize(kMaxRows)`. Between `endInsertRows` and the removal, `rows_` holds up to `kMaxRows + count` entries. Any slot on `rowsInserted` sees that, and so does any view. `Texts()` then copies all of `rows_` into `texts.begin() + 1`, which probably writes past the end of `GridTexts`. I reverse the order: remove the last `count` rows first, then insert at `row`. Because `count` is already clamped to `kMaxRows - row`, the insertion point still lies within the shortened vector, so both steps are valid. No signal ever reports more than 100 rows. `refused_` is shifted after both steps, as before. I also make `Texts()` copy at most `kMaxRows` rows, as a guard. Qt's model tester will watch these calls, and it queries the invisible root too. So `flags()` should answer `NoItemFlags` for an invalid index instead of marking the root editable.

The second need is keeping rows while typing, through a keeper object that stores the block on changes. It must not store a refused value, since that does not fit its column. So I add a variant of `Texts()` that takes the stored grid. For each refused cell it restores that cell's stored value, offsetting the row by one because storage is 1-based. The dataform then stores through the keeper at `done`, instead of calling `StoreBlockRows` itself.

Tests should attach `QAbstractItemModelTester` in fatal mode. They should track the row count on every insert and remove signal, calling `Texts()` there, and check that the most seen is exactly 100. A forked child should also commit rows and be killed, and every committed row must come back.